Saving an image or starting a video recording in a format that cannot store the picture only fails after the output file has been created. The user sees an error, yet a useless file is left at the path, and any file already there is replaced by it. This happens, for example, when an RGB frame goes to a format that refuses RGB, or when a size exceeds a format's limits. When the format will refuse the first image, the app should report the same errors it reports today, create no file, and leave any existing file at that path untouched.

Today app_image_write calls vy_file_create first and only then learns, from vy_file_info_write (for a left-side frame given as pixels) or vy_raster_save (for a raster), whether the format accepts the image. The comment there admits that a format unable to store packed RGB refuses the frame at that point. By then the file exists: a new, useless file is left behind, or an existing file at the path has already been replaced. app_video_create has the same problem. It creates the file straight away, and a format that cannot take the side's frames is only found out on the first frame. At that point app_video_frame_write reports "Error writing video frame." and closes the recording, which also reports "Video file closed.".

The library now has vy_format_image_write_check. It takes a format name, compression, size, mode and type, and answers what the first image's info write would answer, without any file existing. The library test pins that equivalence across formats, modes, types and sizes on both sides of the field limits. I can ask it before creating anything. I keep the check in a small helper, format_refuses. It passes "" for the default compression and treats VY_ERR_FORMAT as not a refusal, because an unknown format name should still reach vy_file_create, which reports "Error creating video file." or the image path's existing creation error. I considered writing to a temporary path and renaming afterwards. Asking first is simpler, and it is exactly what the check was built for.

For an image, I use the mode and type the file would actually receive. With pixels, that is the left frame's packed RGB bytes; without pixels, it is the raster's own mode and type. To avoid repeating the literal modes, I name the sides' frame modes APP_LEFT_MODE and APP_RIGHT_MODE in the header and use APP_LEFT_MODE in the info write as well. For video, the mode depends on which recording it is: right_recording gets grey frames and the left gets RGB. The size is the frame buffer's only once source_sized is set. Before that I can only ask about 1 x 1, so in that case just the mode is checked, and a size refusal still surfaces later on the first frame. On refusal I show the same two messages a refused first frame produces, through frame_refused_show and closed_show, so nothing changes from the user's point of view except the missing file. The recording stays zeroed, so no recording is open.

The comment in app_image_write needs updating. After the early check, a refusal from vy_file_info_write is the file's doing, such as running out of room, not the format's. Skipping the data write after a failed info write still matters, because that write would otherwise write nothing silently. Whether app_data_global can be null when app_video_create runs still needs a look. I guard against it anyway and fall back to the left mode and a 1 x 1 size.

For tests, I want to pin two things. An image save to an existing path in a format that refuses the image (RGB bytes to GIF, say) should leave that file byte-for-byte unchanged and report "Error writing image file.". Starting a left-side GIF recording should create no file, show the frame error and the closed message, and leave the recording empty. An unknown format name should still give the creation error.